Pictures that were not preloaded are still read through Qt's image reader, while preloaded ones go through our own libpng decoder. So the same file can come back through two decoders depending on timing, and ordinary reads still lean on the toolkit's image I/O. I want every compiled-in picture read the same way, from its bytes, with no image plugins involved. A picture that is missing or undecodable should still give a null image. Reads of preloaded pictures should keep working as they do now. The note icon should keep choosing the same stored size.

Today readPng first asks the preloader whether it holds the path. If it does not, readPng falls back to decodePngFile, which builds a QImageReader on the resource path with the format forced to "png" and autodetection turned off. The preloader keeps its own picture of things. In start it reads each resource into bytes, skips invalid ones, and records the path in m_pending. The worker then decodes with decodePng and stores only non-null images. take returns an optional and joins the worker only when the path was pending.

The fallback is the odd one out. decodePng is documented to produce what Qt's reader gives, touching no toolkit state. Even so, every non-preloaded picture still goes through the toolkit reader. So there are two code paths to keep in agreement, and start-up still depends on Qt's image I/O. The fix is to make decodePng the only decoder. I'll pull the resource-to-bytes logic out of start into a helper, resourceBytes. It returns empty for an invalid resource, uncompressedData for a compressed one, and otherwise a raw view over the resource data. Both start and readPng will use it. decodePngFile and the QImageReader include go away.

With one decoder on both paths, m_pending and the optional no longer earn their keep. A null image can mean "not preloaded or already taken", and readPng falls back to decodePng(resourceBytes(path)) when take returns null. Without m_pending, take has to join the worker before it looks in m_images, because the map is filled on the worker. So every later read waits for the worker, not only reads of preloaded paths. I think that is acceptable, since the worker only runs during start-up. The header comment on preload needs rewording to say later reads wait. The worker can also store whatever decodePng returns, null or not.

Edge cases matter here. An invalid or broken path now yields empty bytes, which gives a null image that the worker stores. take then hands it out as null, and readPng tries once more and again gets null, so the result matches today's. A second read of a preloaded path finds nothing and decodes afresh, as before. resourceBytes reads the resource table, so it must stay on the interface thread or run before the application object exists. The raw-data view relies on compiled-in resource data living for the whole program, which the current code already assumes.

While I'm here, noteIconPixmap's loop can become a std::lower_bound over IconSizes. It picks the first stored size not below the wanted pixel size, and the largest one when none is large enough. That needs algorithm, and it relies on IconSizes staying sorted in ascending order, which it is. The optional include can go.

A test should check several things. A non-preloaded PNG read through readPng should come back non-null, in RGB32 or ARGB32 as the header promises. A missing path should give a null image whether or not it was preloaded. Reading a preloaded picture twice should give equal images. noteIconPixmap should map a wanted size at or below 16 to 16, one just above 16 to 32, exactly 48 to 48, and anything above 256 to 256. One more check belongs in the project: other callers may rely on readPng decoding through Qt's reader, and that still needs a look.